The capture-reading fuzz target only checks the classic pcap output of the offline filter. The filter can now also write pcapng, and nothing fuzzes that path. A pcapng file could come out damaged, hold a different number of frames, or hold different bytes, and no check would notice. I want each fuzz input filtered a second time with pcapng output. The file written should read back cleanly with exactly the kept frames. Where only one link type is involved, its frames should carry the same bytes as the classic output. Unlike classic output, pcapng should keep going past a second link type.

Today `FilterOnce` rewinds the fuzz input and opens it with `CaptureFileReader` on the given read path. It gives up when the link type is not one `LinkLayerOf` accepts. Otherwise it truncates the memory output file and starts a `CaptureRecordWriter` with `writer.Begin(reader.handle())`. It then runs the filter with every switch on, closes the writer, and can hand back the output bytes. The harness compares quiet and loud runs, verdicts and message counts, and a library run. Every one of those passes writes classic pcap, so the pcapng writer is never exercised.

I'll give `FilterOnce` a trailing format parameter that defaults to `CaptureOutputFormat::kPcap`, so the existing callers stay as they are. The format goes through to `Begin`, along with an identifying pair of strings for the file header: "fuzz" and "fuzz_read_capture". `Begin` probably needs that wider signature on the writer's side, and that needs checking there. I prefer this to writing a separate pcapng-only filtering routine. The point is that the two outputs come from the same setup, so any difference between them comes from the format alone.

After the checks on the quiet and loud runs, and before the library run, the harness will run one more pass on the direct path, with no message sink, asking for pcapng. The open must succeed, because the same input already opened for the quiet run. The comparison with the quiet run is subtle. Classic output has a single link type, so it stops when a second one appears, while pcapng carries on. Because of that, pcapng must have read at least as many frames as the classic run, not exactly as many. I believe the classic stop surfaces as `OfflineFilterEnd::kReadError`. So only when the quiet run did not end in a read error do I require the same end and the same `frames_kept`. This probably also skips genuine read errors, which is a loss of strictness I accept.

To check the written pcapng, a new `CheckReadsBack` copies the bytes into a fresh memfd. It opens them with the normal reader and walks every record, counting the records and concatenating their captured bytes. It then requires three things: the reader ended with `CaptureReadEnd::kClean`, the count equals the pass's own `frames_kept`, and, when `link_types()` reports exactly one type, the bytes equal the concatenated record data of the classic output. The classic side is parsed with the test helper `ParseClassic`. I don't compare octets when several link types are present, because the classic file then holds only a prefix.

Edge cases: an input where nothing is kept still has to produce a pcapng file that opens and reads cleanly with zero records. A failure in writing the memfd aborts rather than reporting a false mismatch. The new pass must come after the quiet output is captured in `quiet_output`, because `FilterOnce` reuses and truncates the same output descriptor. Comparing against the saved string is the only way to get both outputs.

The checks this pins down are that pcapng output is well-formed, holds exactly the kept frames, and carries the same frame bytes as classic output whenever classic can represent the whole result. It should also never read less than the classic run.